Scene tests can't yet check anything that depends on the game being closed and started again. They can't show that players written in one run are found by the next, or that nothing held in memory leaks into the following run. I'd like the harness to close the game the way a player does and then start it fresh on the same folders. Only what the old game wrote to disk should carry over, and the installed quest story should stay in place.

Today `SceneHarness` holds `app` as a plain `CGameApp` member. The constructor points it at the harness folder: it sets the settings folder to `folder.path() + "/user/"` and gives it a `ProfileManager` over `Voro::AppDataFolder()`. The destructor does the teardown. It closes every open dialog, calls `ShutdownHook()` if there is a window, and runs `ProcessSafeDeletes()`. After that it clears dialog makers, restores the quest steps, destroys `MP_Manager`, resets globals and restores folders. A plain member can't be destroyed and rebuilt in place, so a test has no way to get a second, fresh game.

I'll hold the game in a `std::optional<CGameApp>` and keep `app` as a reference to `*game_`. That way every existing `app.` use in tests keeps working. Emplacing into the same optional puts the new object at the same address, so the reference stays valid. Rebuilding into a unique_ptr would make the reference dangle. Changing `app` to a pointer would force edits at every use.

Next I'll pull the folder setup out into `placeApp()` and the dialog/shutdown/safe-delete sequence out into `closeApp()`. The constructor, the destructor and `reboot()` then share them. `reboot()` closes the game and resets the optional. It calls `resetGameGlobals()` so the new run starts without stale state, then emplaces a new game, places it and calls `start()`. It leaves `story_` and the registered dialog makers alone, so the installed story survives.

One edge case: `ShutdownHook` only runs when a window exists, so rebooting a game that was never started should still be harmless. A test should choose a player, reboot, and check that the player comes back from disk while in-memory state such as the board is gone.